A file move copies the source and then deletes it. Right now it only checks that the name still points to the same device and inode. If another program saves in place during the copy, the inode stays the same, so the source is deleted and that program's edit is lost. The move should notice any such save and leave the source alone.

Today moveFile does the copy and syncs the folder. It then calls fileId on the source path and compares the result with copier.sourceId(), and it unlinks only when those match. An in-place rewrite keeps the same dev/ino, so it passes this check, and the unlink then throws away the newer content. I want the check to also compare size and modified time against what openSource saw. openSource already reads st_size and st_mtim from its stat, so I will capture a FileStamp from that same stat. That way the baseline matches exactly what was copied. A fresh stat taken later could miss a write that happened during the copy.

FileStamp already offers sameFile and sameContent, and SqliteDb is moving to it for its replacement check, which only needs sameFile. For the move I will add sourceUnchanged(path), which returns FileStamp::of(path).sameContent(m_srcStamp). The header then needs the filestamp include and a new member. With this, moveFile no longer needs its local FileId `now`. A test should rewrite the source in place with the same inode and a different size or mtime between the copy and the check. It should then confirm the move fails with the "source changed" message and that the source still exists. A replacement under the same name should still be refused as well.